When the device's parameter image is read back, its EQ bands can differ from what the editor holds. The gains the editor keeps for bypassed EQ are not cleared when that happens, so turning the bypass off later can put back old gains over the ones just read from the device. Any EQ difference in the image (frequency, gain or Q, on any channel) should discard those kept gains. Also, the level-to-mute and master-attenuation-to-master-mute rules in this decoder should be the same shared rules the file loader, bridge copy and master volume control use.

Right now DecodeImageA compares each band's decoded frequency, gain and Q against g_eqFreq, g_eqGain and g_eqQ. It gathers a per-channel eqChanged flag and ORs a bit for that channel into result.eqChanged. Q is compared as the device word through QWord, because a file value may not sit on the device grid. The decoder never touches the gains kept for EQ bypass. So after a readback that changes the setup, a later un-bypass can restore gains from before the readback. The decoder also writes g_muteBits by hand twice, once per channel after SetChannelGain and once after setting g_masterAtten. That is the same if/else that the param-file applier, CopyBridgeSettings and the system volume edit each repeat.

I'll replace the per-channel mask with one result.otherSetup flag. It is set whenever any decoded frequency, gain or Q word differs from the held value. After the channel loop, if it is set, I call ForgetKeptGains(kEveryChannel). I'm clearing every channel, not just the ones that changed, because the kept gains probably describe one overall setup that the device has now replaced. A per-channel mask would also leave callers to decide what to drop. Callers that read result.eqChanged need a look and have to move to the new field. The Q comparison stays on QWord, and I'll reword its comment: the held Q is what was sent as the device word. Since typed and file Q values now go through QHundredths as well, store, text and device word should line up, and a readback of an unchanged Q should not count as a change. Defaulted channels (k >= firstDefault) still write defaults first, so resetting a channel to defaults counts as a change when the held values differed.

For mute, MuteBitFollowsLevel(k) runs right after SetChannelGain(k, level), so it should see the new level. SetMasterAtten takes the clamped img[18]. I'm assuming its default mode updates kMasterMuteBit immediately, the same way the old code did here. The key-driven mode is FollowsAtKeyUp, which the volume control uses. With this, the decode follows the same rule as the file loader and the bridge copy.

Tests should pin down these cases. A readback with identical EQ leaves kept gains alone, including a Q whose double differs but whose QWord matches. A change in a single band's frequency, gain or Q clears kept gains on every channel. A channel level of kChGainOff sets that channel's mute bit, and any other level clears it. A master byte above kMasterAttenOff is clamped and ends up muted, and any lower value clears the master mute bit.